When reviewing duplicate groups, there is no way to say that a file is not really a duplicate of its source. The same false match keeps coming back after a restart, a re-gather or a new narration. The tile popup menu needs a localised "Not a duplicate" entry, and the decision must stick.

Today the tile popup menu has four actions: the entry at index 0, a separator, then two further entries, all taken from texts 281 to 283 under the menu title 280. The localisation test checks exactly that count. I am adding a fifth entry, localised as text 1900. It goes at the end so the existing positions stay put and the Dutch rename check on index 2 still holds. In this test I raise the expected count to 5 and assert that actions[4] carries Text(1900) in both language offsets. The text entry itself still needs adding for both languages.

The behaviour belongs in the review window tests. There, the entry is hidden on the source tile and triggers the removal. A group left with only its source disappears. The ignored pairs persist through the database and can be listed and cleared from vexa-cli.